The grid's tree mode is slow and awkward on large data. Today every row goes to the view as a real tree node. The view keeps per-row bookkeeping that costs about as much as the row itself. To limit that, the model holds expanded marks for rows without children, and it hands marks back and forth with the view whenever a row gains or loses children. Column moves also have to fix up persistent indexes below the top level by hand. I want the tree shown cheaply, with expanded state that follows rows through sorting and other reorderings. Nothing should slip when a row gains or loses its children.

In tree mode the model gives the view real parent and child indexes today. Since the view's own expanded marks cost too much per row, the model keeps leafOpen_ only for rows without children. In remapTreeRows it first records which rows were leaves. Before layoutAboutToBeChanged it collects formerParents_, the rows about to lose their last child, so the view can hand their marks over. After the change it restores leaf marks through setLeafExpanded and queues newParents_ for rows that gained a first child. moveColumn has the same kind of workaround. The move is only announced for the top level, so the model remaps the column of every persistent index whose row has a parent.

All of that handoff exists only because the view owns half of the expanded state. The plan is to stop showing the view a tree at all. The model keeps open_, one mark per row. It shows a flat list, shown_, of the rows whose ancestors are all expanded, with pos_ holding each row's place or -1 when hidden. The delegate paints the indent and the branch arrow itself. I could keep patching the handoff, but every new row operation would need its own marks dance. One owner of the marks removes that whole class of bug.

remapTreeRows then gets simple. I save open_ before change() runs and refill it to RowCount(). Each surviving old row's mark is copied to newOfOld[o]. The copy is guarded against newOfOld and the old open_ being shorter than the old row count. Then buildChildren and rebuildShown run. buildChildren must stop clearing marks. Resets go through resetTree instead, which clears marks and shows every top row, and clearRows and clearColumns also empty open_. Since every index is now top level, the persistent-index fixup in moveColumn is no longer needed and endMoveColumns is enough. insertRow, deleteRow, appendRow and beginFill switch to open_. columnChanged counts shown_ rather than top-level children. A hidden row's index has to sit at its shown ancestor's place.

Tests should cover several cases. Sorting a tree keeps each row's expanded mark on the same row. A row that loses its last child and later gains one keeps its mark. Rows under a collapsed parent stay out of the shown list. A column move keeps the current cell and selection on the right columns. Clearing or resetting drops all marks.